Drive ROMs are found by different rules in different places. Start-up on one platform takes the first file from a fixed name list that merely opens, so a wrong-sized file is taken by its name. I want one rule for mounting and start-up: a ROM is known by its contents, or by its file name at the model's true size. A file at the wrong size should be refused and the reason given. Start-up should take the first of 1541, 1571 and 1581.

Automatic ROM selection on mount now goes through the shared catalogue rule. A 1581 ROM counts only at 32 KB, so this media test can no longer write a 16 KB "1581.bin" and expect the D81 mount to find it. I'll wrap the 16 KB image with drivetest::rom32k so it is the right size. Discovery results are cached, and the folders were already walked by the earlier D64 mount, so I have to call rom_profiles::clear_rom_discovery_cache() after writing the file. Otherwise the new ROM stays invisible.

That also flips the D71 expectation. The old comment said the 1581's ROM was too small to serve, so the drive fell back to Soft. Now the loaded 32 KB image is big enough, and with no 1571 ROM on disk the D71 mount should come up as D1571. I still want the Soft fallback pinned, so I'll load a 16 KB file through load_rom_file, eject, and mount the D71 again. The test then expects Soft. The eject is probably needed so the remount runs model selection from scratch rather than keeping the current state. The start-up order and the refusal message belong to the ROM and firmware tests, not this one.